Messages meant for the user get wiped from the hint line by the next pointer move. These are the unreadable or missing skin file, a desktop that hides window titles, and no tray to restore from. They should stay, coming back after each control's own hint, until their cause goes or the user acts.

Today the controller's OnHint writes PointerHint(name) straight into the hint field. So a message put there at start-up, such as the unreadable-settings notice, survives only until the pointer crosses anything. Nearly every control's pointer hint is empty, so the notice is simply blanked. Important news like "nothing is saved" or "no tray to get back" is effectively never read. Instead of patching each caller, I give the controller a HintLine member. It holds standing messages by kind, and ForPointer falls back to them whenever the pointer hint is empty. A control with its own hint still shows over them.

There are two lifetimes. The skin-file and title-watch notices go once the user clicks a face button or moves a limit, so OnUserAction and OnAdjusterChanged both call UserActed. NoTray stays until the tray becomes available, whatever the user does. SetStandingHint and ClearStandingHint repaint the field at once. The dialog has to forward button clicks and tray availability. A test should cover each kind surviving pointer moves, a control's hint showing over it, the notice coming back afterwards, and clearing on user action or, for NoTray, only on ClearStandingHint.